Switching to a window through our app sometimes does nothing. The window manager quietly refuses the activation request because its timestamp is older than the user time of the window that currently has the focus. That happens whenever the last X event we happened to see is older than the user's latest interaction with some other application. Activation we trigger on the user's behalf should carry a timestamp no older than the server's current time, so the window manager accepts it. The app must keep working, as well as it does today, when the X server cannot provide that.

Right now `activate` sends a `_NET_ACTIVE_WINDOW` client message through `xcb_ewmh_request_change_active_window` and stamps it with `m_lastTime`. That value is whatever the newest `PropertyNotify` in our native event filter carried. Usually these are root property changes such as `_NET_ACTIVE_WINDOW`. Nothing about that value tracks the present. If the user has been typing in another client since the last root property change, that client's `_NET_WM_USER_TIME` is newer than our stamp. A window manager doing focus-stealing prevention compares the two and drops our request, so the switch the user asked for never happens.

X has no request that simply returns the server time. The usual way to learn it is to change a property on a window we listen to and read the time from the resulting `PropertyNotify`. A zero-length `XCB_PROP_MODE_APPEND` leaves the property's contents alone but still generates the event, stamped with the server's time when it processed the change. I'll do that on a private window. I'll create an input-only 1×1 window at -1,-1 under `m_root`, never mapped, selecting only `XCB_EVENT_MASK_PROPERTY_CHANGE`, and intern an atom for it. Using the root or one of our Qt windows would also work. But it would mix our probe with events other code reacts to, such as the root `_NET_ACTIVE_WINDOW` handling, and a dedicated window keeps it apart. Sending `XCB_CURRENT_TIME` instead is tempting, but a window manager may treat a zero timestamp with suspicion, so I'd rather give it a real one.

This makes activation asynchronous. `activate` records the target, issues the append, flushes and returns. When the filter sees a `PropertyNotify` on the time window, it takes the target with `std::exchange`, so the slot goes back to `XCB_NONE`, and calls a new `requestActivation(window, time)` with the event's time. The old body of `activate` moves into `requestActivation` unchanged apart from the timestamp parameter. If `activate` is called twice before the reply, the second target overwrites the first, and only the latest request is sent. The second property event finds no target and does nothing. Events on the time window return true so Qt never sees them, and `m_lastTime` is still updated from them first. The header comment on `activate` should say it now takes a round trip and that a newer call replaces a waiting one. The class comment should also lose the claim that activation uses the newest time seen.

Setup can fail. If interning the atom fails, or `xcb_create_window_checked` reports an error through `xcb_request_check`, I leave `m_timeWindow` as `XCB_NONE`. In that case `activate` falls back to calling `requestActivation` straight away with `m_lastTime`, which is today's behaviour. `m_timeWindow` is assigned only after creation succeeds, so the destructor destroys and flushes only a window that exists. I do this before wiping the EWMH connection.

The time window is a real window owned by our client, so anything enumerating windows or owners may now meet it. I'll record `resource_id_base` from the setup and offer `isOwn`, which compares `clientBase(window)` with it. Code that lists or classifies windows can then recognise ours, including ones already destroyed. The callers that should skip our own windows still need a look.

A test should check that, when the focused client's user time is newer than every event we have seen, the activation request carries the time from the probe's `PropertyNotify` rather than `m_lastTime`, and that the window manager honours it. It should also check that two quick `activate` calls produce exactly one request, for the second window. It should check that when window creation fails the request goes out immediately with the old timestamp. Finally, it should check that `PropertyNotify` events on the time window are consumed by the filter.